Float-format reply values currently print as the double they widen to, so a stored 0.1f shows up with float noise in both the JSON and the human-readable reply lines. They should print as the shortest text that reads back as the same float, for example "0.1".

Today JsonValue sends every non-INT32 number through w->Double(NumberAt(...)), in the single-value branch and again in the array loop. HumanNumber does the same by returning JsonNumber(number) for anything that is not INT32, NaN or infinite. A float widened to double keeps its full binary expansion, so printing the shortest double gives noisy digits where the shortest float would be "0.1". The widening is exact, so narrowing back with static_cast<float> loses nothing. I'll print floats at float precision: JsonNumber needs a float overload (which also has to write NaN as "null") and JsonWriter needs a Float method. I'll put the per-element choice into one JsonNumberAt helper so the scalar path and the array path cannot drift apart.

Tests should cover 0.1f and a subnormal such as -3e-45f in a JSON array, and 0.1f as a single human-readable value. I'll keep the existing double case unchanged in the tests.